The generated style sheet lives in a plain string, so it cannot be sized ahead from the input, and a failed allocation while it grows does not say which buffer could not grow. The wanted outcome is a style text that is pre-sized from the input's size when that is known. A growth failure should name the style buffer and keep the text already written.

Today StyleRegistry keeps style_text_ as a std::string and hands it out through style_text_result(), which returns a pointer that is null when no rule was produced. write_document takes that const std::string* and checks it against nullptr before inserting the <style> element. I want the style text in a GrowableText built with messages::to_allocate_styles. Then a failed growth surfaces as OutOfMemory carrying that detail, and reset_style_text can take the input size and try_reserve a quarter of it. Keeping the pointer API would mean exposing the GrowableText type itself. A string_view is simpler, and "empty" already means "no rule". That is exactly the old null case, because the pointer was only null when the text was empty.

So write_document takes std::string_view and tests !style_text.empty(). Its header comment changes, and the caller passes style_text(). Document::begin probably has to forward the input file's identity size, or zero when it is unknown. The final-write tests pass strings and {}. The tests should check that a failed growth names the buffer and leaves "abc" intact, and that clear() keeps capacity.